The move and control message codes live as bare numbers in the catalogue and the log decoder (9, 12–16, 40–51, 60, 70). The table replay code uses character literals for the same codes, such as ')' for 41 and '3' for 51. Nothing ties these copies together: renumbering a message or adding one means finding every copy by hand, and a mismatch would quietly mis-decode logs or replays. I want each protocol code named once in a shared place and used by name everywhere. Decoding, catalogue contents and replay behaviour must stay exactly as they are.

Today the catalogue is a constexpr array of 256 entries, filled by three lambdas keyed by plain ints. The special entries, the ones whose payload the decoder interprets, are the codes 9, 12 to 16, 40 to 51, 60 and 70. In `Decodificatore::aggiungiDati` the first byte is turned into an int through `static_cast<std::uint8_t>`, and a switch on that int repeats the same numbers. `Testo` has its own check for 60, which prints the user list. The table's `Step` dispatches the same moves with character literals, and `StepGiocatore` and the replay's end-of-hand check compare against '+' and '3'. It is one protocol written down three ways.

The cause is that the codes were never given names, so each consumer hard-coded its own copy. The fix I have in mind is a small header holding a scoped enum, `CodiceMessaggio`, with one enumerator for each special code. Its underlying type should be a fixed unsigned byte, so that casting the raw first character of a message gives the right enumerator even when the char is signed. A scoped enum also keeps these names from leaking and stops them mixing silently with plain ints. I also want a unary `+` that returns the integer value. That keeps array indexing (`voci[+codice]`), the player-slot arithmetic (`+codice - 11`) and comparisons against `int` results short, without casts scattered everywhere.

I considered plain `constexpr int` constants instead. They would fit the existing int switches, but the table code reads chars and compares them to `Step`'s int result, so the type would be ambiguous at every call site. An enum lets the switches be written over the enum itself, which is clearer.

In the catalogue, only `speciale` takes the enum, since that is the set the decoder switches on. The `contenuto` and `nessuno` entries stay as numbers for now; they carry no decoding logic, and naming them all would add a great deal for little gain. Every special entry must keep its index and its display text exactly as before. Note that "Pronto" appears twice: 10 is a content message and 40 is the special one, and only 40 becomes `CodiceMessaggio::Pronto`. In `aggiungiDati`, the case labels become enumerators and the player case derives the seat from `+codice - 11`, as before. Because the switch is now over a scoped enum that does not list every value (Utenti, for example, is handled elsewhere), I'll add an empty `default` so compilers don't warn about unhandled enumerators, and so other codes keep falling through to nothing. `Testo` compares its int code against `+CodiceMessaggio::Utenti`.

Elsewhere, the table's `Step` switch casts its char to the enum, and each literal maps by value: ')' is 41 Mazziere, '*' 42 Tallone, '+' 43 Token, up to '3' 51 FineSmazzata, and 'F' is 70 GiocoSospeso. `StepGiocatore` and the replay's `prossimaFineMano` compare against `+` of the named code. I need to double-check each of those character-to-number pairs, because one wrong mapping would break replay without any compile error.

For tests, I want the catalogue to keep the same name and data kind at every special index. I also want a decoded log's text and recorded moves to match before and after, covering player names, duration, each move type and the user list. A byte above 127 should still decode as unknown. Replay should still stop on Token and find end-of-hand moves as it did before.